The key-sorting helper makes every caller build and free a parallel float array of keys next to the items it sorts, as RingSortByKey and the event sort both do. That adds an allocation, an extra failure path and copy loops that can fall out of step with the items. Callers should sort their items by a key taken from each item, with no second array.

Today RingSortByKey mallocs a float array of keys and an array of RingNode pointers, fills both while walking the ring from head->next, and hands both to QuickSortByKey, which swaps keys and items in step. It then frees both arrays. If either allocation fails, it frees both and returns without sorting. The key array exists only because the sort compares through it. Once QuickSortByKey reads the key from each item through a callable, the array goes away. So do its allocation, its half of the failure check and the copy. I pass a lambda returning node->key, and the nodes array stays. I leave std::sort aside because the helper deliberately keeps its middle-pivot, unstable order, and I want tie order among equal keys to stay as it is.

The cost is that each comparison now goes through the node pointer instead of reading a contiguous float. That seems acceptable. The loop still stops at count or on returning to head. With n of zero or one, the range lo..hi is empty or a single element, so the sort does nothing. SortEvents has to switch to the new signature in the same step. A test should check that a ring comes out ascending by key, that ties keep the same relative order as before, and that rings of one and two nodes are handled.